A parametric function can be given a step count of about two billion, either through the function-info window or from a saved file. Rendering such a curve then blocks for minutes, because the graph is sampled that many times. The curve should draw in ordinary time, and it should look the same as it would at a sensible, very fine sampling. No visible detail should be lost.

DrawParametricCurve takes tstep as the span |MinT| + |MaxT| divided by Range.PointCount. The loop then runs while T is below MaxT + tstep. It is also bounded by a counter that starts at PointCount + 2 in int64_t. The counter guards against floating-point drift, but it doesn't bound the work: a PointCount near INT_MAX still means billions of parser evaluations. So I cap the number of steps used for drawing at one million. Past that, extra samples cannot be told apart on any screen. I'm doing this with std::min at the point of use rather than clamping the stored value. A clamp there would alter what the user typed and what a file round-trips, and the dialog or file reader may have other consumers. Both tstep and the sample counter have to come from the capped count, so they stay consistent. Otherwise the counter would still allow billions of iterations.

Counts at or below the cap behave exactly as before. A test should draw the same curve once with PointCount 1000000 and once with 2147483647, and expect identical images.